Two playthrough tests both start by opening the profiles list from the title, asking for a new profile, clearing the name field, typing "Bob" and pressing OK. That whole opening is written out twice, word for word. One test checks that making a profile and then choosing another keeps the chosen one's mode. The other checks that closing while Bob's mode is chosen asks again. If the profile dialogs or their widget names change, both copies have to be fixed the same way, and they may drift apart. The opening should be written once and shared, and both tests should behave exactly as they do now.

Today AProfileMadeButAnotherChosenLeavesTheChosenOnesModeAlone and AProfileMadeInTheListClosedWhileItsModeIsChosenAsksAgain each build a const vector named more. It opens with the same three steps. "the profiles" clicks ts_profiles on Title, "a new profile" clicks new_profile on DialogProfiles, and "Bob typed" waits for DialogProfileNew. That last step casts it to CDialogProfileNew, sends as many backspaces as the entered text has characters, then "Bob", and clicks dlg_new_prof_ok. After those three, each test adds its own steps and appends the whole vector to the steps from StepsUpTo. The duplication is the only problem. The lambda in "Bob typed" is the part most likely to need editing, and it is exactly what is copied.

I'll put a small function in an anonymous namespace just above the first of these tests. It returns those three steps as a std::vector<PlayStep>, with a one-line comment saying it starts from the title and ends with Bob made in the list. A function is better than a shared static vector. PlayStep holds callables, and building the steps fresh for each test keeps the tests independent with no shared state or initialisation order to think about. The test body can't use a helper lambda the same way, since two separate tests need it. Another option is to fold these steps into the steps of StepsUpTo. That would change what StepsUpTo means for every other caller, so I'll leave it alone.

In each test, more stops being const. It is initialised from the helper, and the test's own steps go on with more.insert(more.end(), { ... }) using an initializer list of PlayStep. That keeps the test-specific steps inline and readable, in the same brace style they already have. The closing brace of the old initializer becomes the end of the insert call. After that, steps.insert(steps.end(), more.begin(), more.end()) and the Run call are left unchanged.

Ordering and names have to come out identical. The helper's steps must come first, in the same order, with the same names, because the later steps depend on the state they leave. In the first test that is "Anna's row chosen again", which expects DialogProfileNew hidden and DialogProfiles shown. In the second it is "the list closed on Bob". The step names also show up in failure messages from Run, so they should not change. The lambda still does not capture anything and still takes Playthrough&, so it moves into the free function as is. CDialogProfileNew and Playthrough::KeysOf must be visible at the point where the helper is defined. They already are, since the tests use them further down in the same file, but the helper has to sit after the includes and outside any test body.

The same clean-up is happening in the save benchmarks elsewhere in this work. There, the timed save loop is pulled into one function that takes options, instead of being copied per benchmark. So the approach is consistent and nothing else has to change for this file.

No new test is needed. The two existing tests are the check: they should still pass with EXPECT_EQ(run.Run(steps), "") and still fail the same way if the behaviour they guard breaks. I'll run both, and any other test in the file that calls StepsUpTo("the title names Anna"), to confirm the shared opening leaves the dialogs where the following steps expect them.